Requests that name many ids, such as a long comma-separated list of securities, order numbers or order groups, are costly today and can fail outright. Parsing and matching slow down quadratically, and each id becomes its own SQL placeholder, so a long enough list goes over SQLite's per-statement placeholder limit. Any list length from the client should work, and the work should grow linearly with its length.

Right now idList drops repeated ids by calling out.contains on a QList for every numeric part. That makes parsing quadratic in the list length. requestedAccounts does the same when it checks each visible account against the wanted list. I will switch both checks to QSet lookups. In idList the QList stays the output so the order of first appearance is kept. The bigger problem is on the query side. Callers expand a request list with placeholders(n) and then bind every id, and SQLite limits the number of placeholders in a statement, so a long enough request makes the statement fail.

Raising the limit or splitting the query into chunks would both make each caller more complicated. Instead I will add boundList, which returns "(SELECT value FROM json_each(?))", and listValue, which turns the ids into a JSON array string. That puts one bound value in place of the whole list. Callers with request-sized lists still need converting: funds, selectHoldings' stkids and the ofTheDay order filters. Account lists come from the server side and can keep placeholders. One edge case matters: the caller must bind only when it actually added the clause. In ofTheDay that means the 0 means "whole day" check has to apply to the bind as well as to the SQL. Tests should cover duplicates removed while order is kept, non-numeric items dropped, and a list of many thousands of ids that still returns the right rows.